The rule for how much a tool window's frame adds to its size is written out twice. The placement code has one copy, and the compare window has its own copy for capping its size to the screen. A fix to one copy can leave the other wrong. The compare window and the general placement should size frames the same way, from a single shared rule.

In the placement code, frameAround(tool, main) is a helper in an anonymous namespace. It measures the tool's own frame once the tool is visible. Before that it measures the main window's frame, because an unshown window has no frame yet. CompareWindow::frameSizeAround() does the same thing with parentWidget() standing in for main. fitContents uses it to shrink the wanted size so it fits inside the screen's available geometry. That means the same logic lives in two places.

I'll take the helper out of the anonymous namespace and declare it in the placement header. It will take only the tool and derive main from tool->parentWidget(). That matches how CompareWindow already finds the main window, and placeToolWindowBesideMain already treats tool windows as children of the main window. I'm choosing this over a second parameter so callers can't pass a mismatched main window. The no-parent case still falls back to the tool's own frame. CompareWindow then includes the header, calls frameAround(this), and drops its private method and that method's declaration. A test should check that before the first show the frame size comes from the parent, and afterwards from the tool itself.